The program that renders each dialog to a PNG file for the documentation covers only the hardware, radio status, timer, CW ID, market, configuration, visible-columns and about dialogs. The signalling, ANI, ENI, tone table and alpha-tag dialogs, which the main window can now open, have no pictures, so the manual cannot show them. Each of them should be rendered too. The document behind them should be filled in so the pictures look like real use: 5-tone switched on, so the signalling dialog shows its time fields and its repeat code enabled, and a couple of alpha tags in use.

Today the screenshot program builds a Document over a nonexistent defaults file and sets the mode to Manufacture. It then walks a list of file names, each paired with a factory lambda that builds one dialog. The settings dialogs all take the document, the mode, the prompter and a null parent, so TfrmSignal, TfrmAni, TfrmEni and TfrmToneTbl fit that pattern directly. They probably live in settings_dialogs.h like the others, which this file already includes. TfrmAlphaTag has the same constructor shape but is declared in its own header under ui/dialogs, so I need to include that header.

A blank document would give dull pictures. With 5-tone off, the signalling dialog would show disabled time fields and a disabled repeat code, and the alpha-tag table would be empty. I would rather set the values in the document's Emem than add a hook to the dialogs for this. That keeps the dialogs unchanged, and the pictures show what a user with such a codeplug would see. I set FiveToneRx and FiveToneTx to 1, and fill the first two alpha-tag slots with codes 1 and 25. Their texts are padded with spaces to eight characters, probably matching the width the editor expects. All of this has to happen before the factories in the vector are run, because the dialogs read the document when they are constructed. Manufacture mode matters here too, since the alpha tags need the Dealer or Manufacture mode to be edited.

The new entries go after market and before configuration, so the existing order of the other pictures stays the same. A check worth making is that the program writes all five new files, and that in the signalling picture the time fields and repeat code are enabled. The alpha-tag picture should show both tags.